When the data folder sits on a FAT or exFAT drive, or on many SMB mounts, the first password encryption or session key creation fails. These file systems have no hard links and no file permissions. On such drives, racing first uses should still agree on one key, with a warning that the file cannot be made owner-only. A key file edited by hand and ending in a line break should also be accepted.

Today create_once writes the content to a temporary sibling and links it into place. write_new_file also calls fchmod(0600) for owner-only files and throws if that fails. On FAT the link and the chmod both come back with errors such as EPERM, so creating the Fernet key or the session secret throws. I will treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "not supported here". write_new_file will then report that it could not restrict the file instead of failing, and the caller logs one warning naming the path. When the link is unsupported, create_once falls back to creating the file under its own name with O_EXCL. In that mode a reader can find the file empty because its creator is still writing. So a reader that sees it empty waits briefly before taking the content. Any leftover temporary file must be removed.

To test this without a FAT drive, I want a scoped hook that makes link and fchmod fail with EPERM, which is the NoLinksNoPermissions class. _get_fernet can then always go through create_once and strip the key. Tests should pin down several things. Eight concurrent encryptions must produce one 44-byte key, exactly one warning, and no .tmp- files. A reader must wait for an empty key file. Keys ending in \n or \r\n must be accepted. The session key must also work on such a drive and warn.